Writing the aligned output over an existing file loses that file's mode, owner and group. Writing through a symbolic link replaces the link itself instead of the file it names. An overwrite should land on the real file and keep its permissions. The check done before writing should follow the same rules as the write.

Right now canWrite does its own checks. It rejects a target that is a folder, a parent folder that does not exist, and a parent folder that cannot be written. write puts the audio in a new file beside target, reads it back, then calls pending.replace(target, …) to rename it over target. A plain rename gives the result the new file's default permissions. If target is a symbolic link, the rename swaps out the link rather than writing to the file it points at. So a user's chmod'd or group-shared file quietly changes, and a link gets broken.

I want PendingFile to carry the whole rule: resolve a link to the file it names, and copy the replaced file's permissions, owner and group onto the new file. That is why replace will take only the error, since the pending file already knows where it goes. canWrite should then just forward to PendingFile::mayReplace, so the pre-check and the real write can't drift apart. I'll update the header comments to say this. The usage text also needs "a FILE there keeps its mode".

Tests should cover three things. Overwriting a mode-0640 file keeps 0640. Writing through a link leaves the link in place and changes its target. A folder target is still refused.